If a run is killed partway through writing a block, the last data file it leaves ends in a partial block. A later run on the same data directory should notice this at start-up and cut the incomplete bytes off, keeping every complete block. It should say what it did on the console and in the day directory's "Restarting Report.txt", so that readers of the files never meet a torn block.

The test I am adding is end-to-end. It runs the program with --cbsim on raw.racp for 2 blocks and finds the last ".r" file under data. It appends 1000 bytes to fake a cut block, then starts a second run for 1 block. The second run must exit 0. It must print "Data file data/<relative path> ended in an incomplete block: 1000 bytes cut off, its 2 complete blocks kept". The same sentence must appear in "Restarting Report.txt" in that file's directory, and the file must end up at exactly its earlier size. The start-up code probably works out the block size from the file's header and block layout, then truncates to the last whole block. Truncating at start-up, rather than leaving readers to skip torn tails, keeps every later tool simple.

Several edge cases still need a look: a file that is already whole must be left alone, and a file shorter than its header must be handled. The message path starts with data/ and is relative to the temp dir the program runs in, so it is stable across temp dirs. The test pins down four things: the byte count, the kept-block count, the report text, and the final size. Checking the size proves the second run neither appended to that file nor removed any complete block from it.